The engine's shared state isn't ready for the new output options. The flags the mixing thread, the sync thread and the entry points all read and write are plain volatile integers. Those give no real guarantee between threads. The mixer can only be told "no interpolation", but users should be able to pick none, cubic or sinc, for example with the player's `--interpolation` option. Programs that link the engine have no way to widen or narrow the stereo image beyond the pan separation. The default output must stay exactly as it sounds today.

Today `EngineState` declares `mixThreadRun`, `syncThreadRun`, `playing` and `paused` as `volatile int32_t`. Volatile only stops the compiler from caching the value. It gives no atomicity or ordering between threads, so every cross-thread read of these flags is formally a data race. I am making them `std::atomic<int32_t>` with the default sequentially consistent ordering. That is the simplest correct choice for a handful of run/stop flags, and they are not hot enough for relaxed ordering to matter. The record is documented as all zero at attach time. Atomics in static storage are still zero-initialised, but any code that takes these fields' addresses, casts them, or clears the whole struct with a memset probably needs a look.

For interpolation, `mixFlags` already carries groups of play-flag bits, and `RampModes` and `SurroundModes` exist as masks for them. I am adding a matching mask over `MusicNoInterpolation`, `MusicCubic` and `MusicSinc`. That lets the code that stores or clears the resampler choice treat the three bits as one group, and I am updating the `mixFlags` comment to match. The player's option maps `sinc`, `cubic` and `none` to 0x20000, 0x10000 and 0x4000. A test should pin those values, and also pin that the option's argument is never taken as the module path.

Stereo width gets two fields: a percentage (0 mono, 100 as mixed, 200 twice as wide) and a separate "set" switch. I am not using the width value alone because the state starts zeroed, and a width of 0 would mean mono. Keeping the switch off by default leaves existing output untouched until a linking program asks for a width. A test should check that output with the switch off matches today's, and that 100 changes nothing.

I am also adding `prevNote` and `prevVoiceActive`. These are scratch values the row reading hands to `triggerNote`: the note a row without one plays again, and whether the voice was sounding when the row began. Keeping them in the global record probably avoids widening `triggerNote`'s signature across its callers. Those callers still need checking so they set these values before each call.